Audio block decoding spends too much time in two places: unpacking the quantised band coefficients one field at a time, and writing the transformed values out as 16-bit PCM one channel pass at a time. Decoding should get faster on both paths. Output samples, the overrun report and the position where the next block starts must stay exactly as they are now, for both mono and stereo streams.

Right now `DecodeBandCoefficients` reads a `width`-bit magnitude and then, only when it is nonzero, reads one more sign bit. That is a data-dependent branch on every coefficient, on top of the word-refill branch inside `Read`. The bit reader now takes each field from one unaligned 64-bit load at a bit position and has `Peek` and `Skip`. So I can peek `width + 1` bits, mask off the magnitude with a mask computed once per band run, take the top bit as the sign only when `h != 0`, and skip `width + (h != 0)`. `Peek` allows at most 29 bits, so `width` must never exceed 28; I still need to confirm that bound holds. The old loop stored a literal `0.0f` for a zero field. The new one stores `q * 0`, which gives -0 when `q` is negative and NaN when `q` is not finite. I should check that the quantisers are always finite and that a signed zero cannot reach the output.

For output, `FinishAudioBlock` converts inside the per-pass loop with `ConvertAudioPass`, writing every `pass_count`-th sample. That helper is gone. After the loop I call the transform's CPU-tier kernels once: `convert_stereo` on `coefficients` and `coefficients + n` when `pass_count` is 2, otherwise `convert_mono`. This probably assumes each pass's data lives at `coefficients + p * n`, which I should verify. Tests should compare PCM bit-exactly against the current decoder for mono and stereo. They should also cover zero fields, blocks whose last field ends at the data boundary, `overrun()` and `bytes_loaded()`.